If the Options window is already open with unsaved edits, say a ticked checkbox or a changed list column, and the Options menu item is chosen again, those edits are lost when OK is pressed. Choosing the menu again should refresh only the shortcut-controlled columns while keeping everything else the user changed for OK to store.

UpdateOptionsState reloads the shortcut columns 12 to 18 from state_.options into chkList and optSortBy. Then it sets loaded_ = ReadForm(). Because loaded_ is the baseline OK compares against, taking a snapshot of the whole form makes every pending edit look unchanged, so OK stores nothing for it. The fix is to stop snapshotting the form and update only what this function reloads. For each shortcut column, loaded_.columns[c] takes the shown value. The loop bounds become named constants on OptionSettings instead of the literal 12 and 18.

The sort choice is the tricky edge case. Unticking a sorted column moves the sort away from it, and that move is not the user's choice. I record sortByGroup_->checkedId() before the loop. If it differs afterwards, I set loaded_.sortBy to the new id, clamped at 0 with std::max in case nothing is checked, so OK sees no change and keeps the stored bytSortBy. The test opens the window with sort on column 13, ticks chkDesc, unticks chkList_3, hides column 13 and opens again. It expects optSortBy 0 to be checked, and after OK expects blnSort true, blnListItems[3] false and bytSortBy still 13.